When a data page's list fails to load from the application database, the failure goes unreported. The user just sees an empty or stale list with no explanation. Failed list reads on these pages should be logged and the user told which database file could not be read, as other forms will now do.

Today FrmDatos::Carga_Lista binds the grid with SetDatos against the application database, passing gsNIF and gsDiscri. It then calls rejilla->Rebind() and ignores the result. If the read fails, nothing is logged and the user gets no message, so an empty list cannot be told apart from an unreadable one. The same pattern shows up in FrmExpor, FrmEntid, FrmRel80, Frm80Comp and FrmSelCu. I'd rather not repeat error handling in each of them. A shared helper, Lee_Rejilla, in ModUtilGui can call Rebind, record the failure with the grid's name and data source, and show the read warning under a title given by the caller.

Carga_Lista returns void, so I simply call Lee_Rejilla with a page-level title constant, kTituloLectura, declared in the header. Callers of Carga_Lista don't change. I also update the header comment so it says an unreadable list is reported. Unlike FrmRel80 or Frm80Comp, this page doesn't disable buttons on failure. That could be worth a look later. A test should force the read to fail and check that the failure is recorded and the warning appears once. It should also check that a successful read stays silent.